When the unit switches patch and the new current row is already fully in view, with no rows closing or moving, the editor still repaints the entire patch list. Only a few rows change: the newly current row, the row that loses its selection and highlight, and any other rows that were selected. Repainting the whole list on every switch costs drawing time on each patch change. What is wanted is that such a switch repaints only the rows whose look changes and leaves every other row untouched. The screen must still end up showing exactly what a fresh paint would draw, including when every row was selected before the switch.

Today `currentPresetUpdated` walks the patch rows. For the current row it calls `clearSelectedItems` and `setSelected`, and it scrolls only when a row closed or the row is not wholly in view. The scroll call was already guarded because JUCE re-lays and repaints the whole list for it. The selection calls themselves still repaint the whole list, though: JUCE invalidates the entire TreeView on any change of selection. So a switch between two visible rows still triggers a full-area repaint, even though only the old and new rows (and any extra selected rows) look different.

I don't want to reimplement selection. Instead I'll hold back the list's own whole-area invalidations while the selection changes. A `juce::CachedComponentImage` on the tree view can do that. Its `invalidateAll` returns false while a flag is held, which drops the repaint. `invalidate` for sub-rectangles passes through, so row and other repaints still happen. Its `paint` just calls `paintEntireComponent`, so drawing is unchanged. A new `selectOnlyRowInPlace` gathers every currently selected sub-item plus the target row, clears and sets the selection inside that hold, and then calls `repaintItem` on each collected row. The highlight loop moves up so every row's highlight is set before either branch runs. When rows close or the current row isn't wholly visible, the old clear, select and scroll path stays, because the list really moves there. If no row matches the current patch, the function now returns early.

Tests should cover two things. First, after selecting all presets and switching, the screen still matches a fresh paint, which checks that every previously selected row is repainted. Second, with probe components laid over a changed row (patch 1) and an unrelated row (patch 8), a switch from 2 to 1 paints the changed probe at least once and the untouched probe never.